The recording helper e2e_pulse_rec and the neighbouring audio backend source are not laid out the way the project's formatter would lay them out. There is a one-line signal handler, hand-aligned call arguments, and a header comment line that runs well past the column limit. A format check or a formatter run on these files shows noise. Bring them into line with the house style without changing any behaviour.

In the recorder, the body of OnSignal sits on the same line as its signature. The pa_simple_new call in Record wraps its arguments by aligning them under the opening parenthesis. The usage message printed to stderr from main starts its string right after the stderr argument. None of this is wrong at runtime, but it probably isn't what the project's formatter produces. I'm guessing clang-format with a 100-column limit. It should output a braced body over several lines, break after the assignment, and put the format string on its own continuation line. So I'll reformat to match. The call arguments, the split string literal (the two pieces still join into the same text) and the handler's single store to g_bStop all stay exactly as they are.

The backend source file's opening comment has one line that runs past the limit, where the sentence about silencing ALSA's and JACK's complaints begins. I'll rewrap that paragraph to the same width without changing a word. No other files need to change, and there is no behaviour to test. The check is that the formatter leaves both files untouched afterwards, and that the recorder still builds and prints the same usage text on a bad argument.